While a diary search runs, the result table feels sluggish and restless. Each found entry is slotted straight into its sorted position, so rows jump around under the reader while they are trying to read. The window's own thread also does all the work of turning each hit into a displayable row, which makes it stutter when many hits arrive at once. I want the first results to show sooner and the window to stay smooth. Rows should stay still while the search is running and be sorted properly once it has finished. The wording shown to a screen reader must not change.

Right now the search thread pushes raw Suchtreffer into Suchauftrag::neu under the mutex. Every takt_ms, which is 50, the window's takt() swaps them out. It then builds an Ergebniszeile for each one on the GUI thread and appends the batch to the model. ergebniszeile does real work: it converts every column to QString, builds the highlight list, and composes both fundtext and zeilentext for every hit, even though most rows are never read aloud. On top of that, ordnung_ has setDynamicSortFilter(true). The proxy therefore places every new source row by itself, which splits one appended batch into as many insertions as it has rows and makes visible rows jump.

I'll move the conversion off the window's thread. In the treffer callback I build the Ergebniszeile from the moved Suchtreffer before taking the lock, so the mutex is held only for the push_back. The queue then holds Ergebniszeile, and takt() only moves the vector into anhängen. I'm taking the Suchtreffer by rvalue so ordner, dateiname and wörter can be moved rather than copied. fundtext and zeilentext become free functions computed from the stored wörter and texte when the accessibility roles ask for them, instead of being stored per row. One thing needs checking: the callback can be entered from both reading threads at once (lesefäden is 2), so ergebniszeile and whatever it calls must not touch shared state. zu_qstring and fundort_text probably don't, but I want to look.

For the jumping rows I'm turning dynamic sorting off rather than, say, buffering in a sorted order myself. New rows then land below the existing ones, and when ende arrives I call ordnung_->sort with the proxy's current sortColumn and sortOrder, so the user's chosen header still applies. If no column was ever chosen, sortColumn is probably -1, and sorting by it should just leave source order. Clicking a header mid-search still sorts the rows present at that moment, and later rows go below; that is acceptable until the final sort. I'm also lowering takt_ms to 40 so the first rows appear a little sooner, now that each tick is cheap.

Since takt() now calls anhängen even when nothing new came in, I need to confirm that anhängen does nothing for an empty vector and doesn't emit an empty beginInsertRows. I should also check whether a cancelled search still reaches the ende branch, so the table gets sorted in that case too. The AccessibleTextRole check switches to testing wörter for emptiness, which matches fundtext returning empty exactly when wörter is empty.

Tests should pin down that the fundtext and zeilentext strings are identical to before for hits with and without words. During a run, rows should keep arrival order regardless of the header's sort column, and after ende the proxy should be sorted by that column and order. Appending an empty batch should neither change the row count nor emit insert signals.